The scripted test rider always spawns on the same catalogue bike, the CRF250 (2008). That blocks tests that need another model, such as robot behaviour checks on different bikes. Tests should be able to choose the catalogue bike while existing callers keep today's default.

Today the ScriptedRider constructor takes the terrain, a position, a heading and an optional arcade flag. It then looks up the bike with find_bike_info("crf250(2008)"), a name fixed in the code. If the lookup fails, or the scene or ground is missing, it returns early and leaves ok false. A test cannot put a robot on any other model without copying this whole setup.

I will add a trailing const char* bike parameter that defaults to "crf250(2008)" and pass it to find_bike_info. It goes last so that current calls, with or without arcade, compile unchanged and behave the same. I am not adding a separate constructor or a setter, because the bike has to be known before RiderSetup is filled. An unknown name falls through the existing null check and leaves ok false, so tests should assert on ok. I will also update the comment to say the bike comes from the catalogue.